Exporting a transport stream with cuts silently replaces any file already at the output path. This covers the single output, the list file in list mode, and every numbered piece. That destroys recordings or earlier exports without a word. The export should never overwrite: an existing file must stay byte-for-byte as it was, and the user should be told the file already exists and asked whether to retry and overwrite anyway. In list mode, nothing at all should be created when the first piece or the list file already exists.

Today `OpenOutput` opens each output with "wb", and `OpenFirstOutputs` opens the list file the same way, so an existing file is truncated the moment the export starts. I want the exclusive-create mode "wx" in both places. The open itself then refuses an existing file, with no window between a check and the create. When it fails, I read `CBufferedFile::GetLastError()` and compare it with EEXIST. That lets me show "File already exists!" with the retry question instead of the generic "Couldn't open" text. I still need to confirm that `CBufferedFile::Open` passes "wx" through and that it records errno for `GetLastError`. The failure ends the export just as Cancel on that question would.

List mode has an ordering problem. The list file is created before the first piece, `<name>_000.tp`, is opened. If that piece already exists, the export would fail but leave a fresh list file behind. So before creating the list I check the first piece's name with `lstat`, which also counts a dangling symlink as present, and fail early. If the list file itself exists, the exclusive open refuses it and gets its own message, "List file already exists". Later numbered pieces such as `_001.tp` go through `OpenOutput`, so they are refused there as well.

This breaks existing callers that reuse paths. The bad-input test writes to /dev/full to provoke a write error. That device is an existing file, so an exclusive open would now fail before any write happens. I will replace it with a file-size limit on a fresh file. The mutation test has to use a new temp directory each round, and its ring-buffer conversion needs its own output name. The benchmarks have to remove the previous run's outputs. The new test should check four cases: a plain existing output, an existing list file, an existing first piece, and an existing split piece. In each case the existing content must be unchanged, and in the two cases of an existing list file or first piece, the file that would have been made must not exist.